The REST POS plug-in reads its parameters and the order body key its own way: it parses name=value lines itself and takes the body key from the server's shared settings. It should use the plug-in settings service other plug-ins use, with the body key read from the plug-in's own settings file.

Today Configure fills FGlobalConfigs from "PluginsAdapter"/"Plugins"/PluginID() and reads the body key with ReadEncrypted("TillGate", "Security", "BodyKey") on the server's ISettingsController. It does both only when that controller exists. GetStringParam scans the lines itself, matching names with SameText and Trim, and GetIntegerParam relies on TryStrToInt. This duplicates parsing that the plug-in settings controller in the screenfeed plug-in probably already does. It also keeps the key in the server's file instead of the plug-in's. I will hold the service from TPluginSettingsController::CurrentSettings in a new member, taken in Initialize. I will delegate both getters to it, and read the key from "Settings"/"Security"/"BodyKey" through it, keeping the built-in default when empty.

Configure could run before Initialize, so I fetch the service there too if it is missing. The getters return the default if it is still null. Initialize on the service receives settings.get(), which may be null, so I need to check that it copes. The header comment must describe the new key location. Tests should pin down the key lookup and the empty-key fallback, and that parameter names still match case-insensitively. They should also check that a non-numeric ListeningPort yields 8081.